The tests that start the real CLI as a separate process have three gaps. They cannot give the program anything on standard input, so a run that reads stdin cannot be tested. They can only interrupt it with Ctrl-C, not send another signal. And a run that ends by a signal reports the same -1 as a run that timed out or never started, so a test cannot tell which signal stopped it. The helpers should be able to feed stdin, send a chosen signal, and report which signal ended the program.

Today `Spawn` forks and, in the child, opens the stdout and stderr files and execs the program. Standard input is simply inherited from the test process. On Windows, `RunCliProgram` hands the child `GetStdHandle(STD_INPUT_HANDLE)`. `InterruptCliProgram` is fixed to SIGINT natively and to a Ctrl-Break event on Windows. `WaitCliProgram` returns the exit status only when `WIFEXITED` holds and -1 otherwise, and it also returns -1 when it has to SIGKILL the program at the deadline. That -1 is the same value `ProgramRun` keeps by default when the program could not be run, so the three cases cannot be told apart.

For stdin I add an optional `const std::string* input`, which defaults to nullptr in the header, to `RunCliProgram` and `Spawn`. Existing callers keep the inherited stdin. A pointer rather than an empty string keeps "no input" distinct from "an empty stdin that is closed at once", and a test may want the second. Natively I create the pipe before `fork`. If `pipe` fails, `Spawn` returns -1, the same failure value as elsewhere. The child `dup2`s the read end onto `STDIN_FILENO` and closes both ends, using only async-signal-safe calls before exec. The parent closes the read end, writes the whole input in a loop that handles partial writes, and then closes the write end so the program sees end of file.

If the program stops reading and exits early, the write would raise SIGPIPE and kill the test runner. So the parent ignores SIGPIPE, and the loop stops on any write that returns zero or less. The ignore is process-wide and permanent, which is acceptable in a test binary. Writing before waiting could block if the program neither reads nor exits. The program then hits `WaitCliProgram`'s 120-second limit only after the write returns, so tests should give input the program actually consumes.

On Windows I create an inheritable anonymous pipe and make the write end non-inheritable so the child does not hold it open and never sees EOF. The read end becomes `hStdInput`. After `CreateProcessA` I close the read end, then make one `WriteFile` of the input only if the process started, and close the write end. If `CreatePipe` fails, the child falls back to the inherited stdin. Both handles are closed whether or not the process started, so nothing leaks.

For signals, `InterruptCliProgram` becomes `SignalCliProgram(pid, signal)`, which is a plain `kill` natively. Windows has no signals for this, so the parameter goes unnamed there and it still sends Ctrl-Break to the process group. `WaitCliProgram` now returns `-WTERMSIG(status)` for a signalled end and `-SIGKILL` after a timeout kill. The header's comments on `ProgramRun::exitCode` and `WaitCliProgram` must describe this new meaning. Every caller of `InterruptCliProgram` needs changing to pass SIGINT explicitly. Any test that compared a signalled exit against -1 needs a look, because it will now see -2, -9 and so on.

Tests should check that input given to `RunCliProgram` reaches the program and that an empty input yields immediate EOF. They should check that a program which ignores stdin still finishes without the runner dying. Natively, sending SIGTERM should report -SIGTERM, and a timed-out run should report -9. Those signal-number checks belong only on the native side, since Windows ignores the number.